The facts JSON that the match simulator writes carries players, the damage matrix and the scripted user-message events, but nothing about map objects or ability state. The pipeline now builds rows for objectives, neutrals, breakables, rifts, ability ticks and ability upgrades, so there is no ground truth to check those datasets against. The facts output should also report what the script set: objective, neutral and broken-prop states with their positions, rift lifecycles, ability cooldowns and bought upgrade tiers. That way tests can compare the parsed rows against exactly what went into the replay.

Right now `facts_json` writes the match header, the players array and the earlier sections, then closes the top-level object. `MatchFacts` is gaining `objectives`, `neutrals`, `broken_props`, `rifts`, `ability_cooldowns` and `ability_upgrades`. The sim already fills the ability ones: one entry per ability at creation, one per use with its start and end cooldown, and one per tier bought while the bits are below 7. None of this reaches the JSON, so a comparison test has nothing to read.

I'll put these sections in one helper, `write_scripted_objects`, next to `write_scripted_events`. `facts_json` calls it just before the final `end_object`, so the existing keys keep their place and the new arrays follow them. The three map-object vectors share `MapObjectFact`, so one lambda serves all three through `object_array`. The two ability vectors share `AbilityFact`, so one lambda serves both. An upgrade entry then carries zero cooldowns, and a first cooldown entry carries tier 0. That is redundant, but it keeps the shape uniform, and I'd rather not split the struct. Rifts get their own lambda because they have no single tick. They have announce, active, capture and expire, where -1 marks "didn't happen" in all but active, and those have to go out as signed values, not as unsigned `field`. `serial` and `subclass` are unsigned, so they use `field`, and `ability_id` does too. Coordinates are written as x, y, z through a small `position_fields` helper so the map objects and rifts spell the keys the same way. Those are the scripted floats, before quantization, so a test has to compare them with a tolerance.

A test should check that every key appears even when a vector is empty, probably as an empty array from `object_array`. It should also check that a rift with no capture serializes `capture` as -1, and that `hero`, an int64, round-trips without truncation. I still need to check how `signed_field` handles 64-bit values.